The protected change notifications on controls carry a "CM" prefix (CMMouseEnter, CMFontChanged, CMDialogKey and so on). The prefix is unclear and adds noise. Derived controls and tests should override plainly named notifications such as MouseEnter, FontChanged and DialogKey instead.

The control base class declares its protected virtual notifications with a CM prefix: colour, font, text, enabled, visible and show-hint changes, the parent variants, mouse enter/leave, hint show, dialog char/key and focus change. TPushButton's header overrides seven of them: mouse enter/leave, text, font, enabled, dialog key and dialog char. Its source calls the TCustomControl base first in each except dialog key and dialog char, which fall back to the base only when they do not handle the key. I am dropping the prefix everywhere so the names read as what they are. The header comment that points readers at "CM*" notifications needs updating too.

Because these are overrides, the rename has to happen in lockstep. The base declarations, the push button header and source, and the test controls that override these methods all change together, or `override` fails to compile. Every other control that overrides a CM* method probably needs the same edit, so I should search the project for leftover CM-prefixed names. Signatures stay identical, so behaviour should not move. The existing tests that log enter/leave/color/font/dialog/accel calls should pass unchanged and confirm the new names are wired to the same dispatch.